The maker-checker console cannot be worked from the keyboard alone. Once the focus is in the detail grid, Tab stays there because the grid uses it for its editors, so a checker cannot reach the request list or the Accept button. New requests also push the rows the checker is working on out of place, and nothing signals that unseen requests are waiting. F6 and Shift+F6 should move between the console's parts, the list should hold its place, and the caption should flag unseen requests.

The console today only overrides HandleInitDialog and the command routing, so key handling falls through to the dialog bar. The detail grid keeps Tab for its cell editors. Focus that lands there has no keyboard way out. I will override PreTranslateMessage to catch F6 when Ctrl is not held, with Shift reversing the direction, and send it to a FocusNextPart helper. Tab cannot be used because the grid needs it. F6 is also the usual key for moving between panes. The helper cycles through the Accept button, the request list and the detail grid. It finds the current part by comparing the focus with the request list and the detail grid or their children, so an open editor inside the grid counts as the grid. It skips any part that is missing, hidden or disabled. If the focus is elsewhere, it starts from the first part.

The request list is told to keep the checker's place, so a new row probably waits instead of shifting the view. For that case I want the caption coloured while unseen requests wait. I keep its own colour in a member so it can be put back. I also add a helper to reveal the waiting rows, a helper that places a new request among the listed ones by store index, and helpers for clearing edited marks and for the "nothing to update" message; their bodies still need writing against the existing order code. Tests should check the F6 cycle in both directions, Space ticking the focused row, and that Enter opens a request and never presses Accept. An existing click test will probably need to reveal new rows first.